The folder browser reads folder names and the current directory only through the ANSI code page. A subfolder whose name lies outside that code page shows as question marks, and double-clicking it leads nowhere, so the folder cannot be browsed into. Starting in such a directory has the same problem. The browser should reach folders by their real Unicode names, while the list keeps showing the same ANSI text it shows today.

Today CurrentFolder is a char buffer that FillDriveCombo fills with GetCurrentDirectoryA. CollectSubfolders enumerates with FindFirstFileA and FindNextFileA, so every name arrives already lossy. When a character does not map to the code page, it shows as "?" and that path reaches nothing. The fix is to keep the real path and real names as UTF-16 and to treat the ANSI text only as the display form. I am adding CurrentFolderWide next to CurrentFolder, plus SetCurrentFolder, which sets both together or neither. It converts with WideCharToMultiByte(CP_ACP) using the default replacement characters, so CurrentFolder stays byte for byte what GetCurrentDirectoryA would give. It refuses a path of MAX_PATH or more characters, or one whose conversion overflows the buffer. FillDriveCombo reads GetCurrentDirectoryW and falls back to an empty folder. ChangeDrive widens the root string by zero-extending each byte, which works because it is only a letter, ":" and "\".

Some callers may still write CurrentFolder alone, so a fill first takes CurrentFolderWide from CurrentFolder in that case. I still need to check which callers do this. Enumeration moves to FindFirstFileExW with basic info and large fetch. The names block is converted in one call, because the terminators convert to terminators. The real names of the shown rows are kept so that OpenFolderRow can use them. Tests should pin the sort order, the rows added while drawing is off, and double-clicking a "?"-named folder.